Reading large data files is slower than it should be. The lexer checks every punctuation character against the whole list of two-character tokens, and big sets of tuples are read through the general value path element by element. Both add overhead on large inputs. Loading should be faster, with tokens and results unchanged.

In `Lexer::run`, for each punctuation character with a following character, the loop walks all of `twos` and compares both characters, even when the current character starts none of them. Commas, colons and most brackets are common in data and pay that full scan every time. I'll build a 256-entry table once, as a static initialised from the first characters of `twos`. The scan then runs only when the table marks the character. This keeps `twos` as the single source of truth, so adding a token later updates the table too, and there is no separate switch to maintain. I index through `unsigned char` so high bytes don't index negatively.

Tokenisation must not change. A test should lex every entry of `twos` and neighbouring one-character punctuation like `<`, `#`, `-` and `,`, and compare the token kinds and columns. In the data reader, set elements of plain tuple type in data files now go straight to `parse_tuple` with the symbol looked up once. That path probably needs the same equivalence check on a large set of tuples.